The e2e profile seeding tool can only write a profile before a run. Nothing lets an end-to-end script read back what a run left behind. The game is meant to keep a paid mission paid and to carry a won-and-killed first level on to the next one at the next start. To check this from outside, a script needs to see the player's mana and a game mode's best day after the game exits. It should compare each against an expected value and get a clear exit code: success when all match, failure when one does not, and bad use for malformed arguments.

Today `main` treats `argv[1]` as a nickname. It loads the profile, sets the name, applies `<mode>=<best day>` and `finished=` pairs, and writes the profile out, returning 0, 1 or 2. It never reads a profile back. The companion work makes paid missions survive re-entering a day and makes a won first level go on at the next start. The unit tests cover that, but an e2e run needs its own check on the profile the real game wrote. Reusing this binary keeps the headless setup and `installGameHost()` in one place. So a read mode triggered by a leading `--expect` fits better than a second tool.

I branch right after `installGameHost()`, before anything touches the nickname, so nothing is written in that mode. The helper loads with `load(false)` and gives up with 1 if `isLoaded()` is false, since a missing profile means the run failed to leave one. Each argument has to be `field=value`. A missing `=` or an unknown field is bad use and returns 2 at once. `mana` reads `getMana()`. A field starting with `best` reads `getBestDay` of the mode after the prefix. I parse with `atoi`, matching how the seeding side already parses. I print got and wanted for every field, so a failing script log shows what differed. A mismatch doesn't stop the loop, because seeing all fields helps. `--expect` with no fields loads the profile and returns 0. I also extend the usage text with the new form and document the exit codes in the header comment.

A test should seed a profile, then run `--expect` four ways. With matching `mana` and `best<mode>` values it should exit 0. With one wrong value it should exit 1 and print both numbers. With `foo=1` or a bare word it should exit 2. With no profile file it should exit 1.